The alignment test has no readout the user can keep open beside the dialog. We want one window showing the link quality, its trace and its verdict, kept up to date while the test runs. The user can close it at any time, and double-clicking a control should bring it up. Headless test runs must be able to see it open and close.

The dialog host interface now has readout entry points: show, query, update, close, and binding a double-click to a window-menu command. So the headless host has to implement them too, or it won't compile. The Qt host keeps a guarded pointer to a window that deletes itself on close. The tracing host writes "readout open" and "readout close" around its inner host. For the headless host I keep the picture itself as an optional, held in m_readout. It is shown exactly when m_readout holds a value, and tests can inspect that picture through the Readout() accessor.

I record "readout open" only on the transition from closed to shown, so a second Show simply replaces the picture. CloseReadout records "readout close" only when something was open. UpdateReadout while closed does nothing, which matches the interface's rule. A double-click has no meaning here, so SetDoubleClickCommand is empty. Tests should check that open and close each appear once across repeated calls. They should also check that an update after close leaves the readout absent.